Appended lines in the multi-line edit are only throttled when more than eight arrive between repaints. A steady trickle, such as one line a frame from an engine printing a thousand lines a second or more, still repaints the whole view every frame, because each new line moves every row. That costs a real share of a core for output nobody reads as it scrolls past. The debug console has the same gap. Lines arriving frame after frame should be repainted at most every 1/30 s, whatever their count. A line after a quiet spell should still show at the next frame.

Today multi_edit::update calls paint_appended when appended_unpainted is at most flood_lines, when the caret's blink repaint is due, or when flood_repaint_interval has passed since m_appended_painted_at. The small-count branch is the hole. It bounds lines per repaint, not repaints per second, so one line every frame repaints every frame. ui_console::update has the same shape: it skips the take only when more than flood_lines are waiting and the interval has not passed. So a slow but constant stream is never throttled. That stream is exactly what costs the most here, because each appended line shifts every row and forces a full-view repaint.

Lowering the threshold would not fix this, since any count above zero still allows a repaint every frame. I will drop the count test and keep only the time test, renamed append_repaint_interval in the edit and take_interval in the console. A quiet spell still shows at once, because the last paint or take is then older than the interval. The caret-blink and key paths still repaint everything together, so no strip shows newer rows than the rest.

One edge case: the console's shown_at can be recent when it is put into a window again. To have waiting lines appear on the next frame, I will reset it in a new on_attached. The header comments and the benchmark's description lose the "above 8 messages" wording.

The tests should run the burst at both one and twenty lines a frame, at 150 frames a second for thirty frames. Each run starts after enough idle frames to clear the interval, and should count 5 to 8 repaints or takes. The catch-up after the lines stop stays as it is, and the "waits for its interval" check stays with its message reworded.